The helpers that convert between Qt strings and the engine's narrow strings have vague names: EnginePath, FromEngine and ToEngineLossy. The names say who consumes the strings but not which encoding they use, and that encoding is Windows-1252. Callers in the wizard pages, the folder browser, project saving and the tests should use names that state the encoding outright, so nobody mistakes these strings for UTF-8 or locale-encoded text.

Across the app, the Qt side hands paths and text to the engine through EnginePath and ToEngineLossy and takes messages back through FromEngine. The call sites already handle the conversion as a charset problem. For example, when EnginePath fails they report UnstorableCharacters, meaning characters the target encoding cannot hold. So the names are what hide the encoding, not the behaviour. I want to rename the helpers to Win1252Path, FromWin1252 and ToWin1252Lossy and keep their semantics exactly the same. That means the same bool return on failure and the same lossy fallback. I could add aliases and keep the old names as well, but two spellings would just spread around. A clean rename makes the compiler point out every caller.

Every caller has to change together. That includes the folder browser's IndexOf, Revalidate, OnTextEdited, OnOk and OnNewFolder, plus the finish and welcome pages, the save dialog, and this test fixture. The fixture uses the path helper to build the install folder, the machine.reg and user.reg paths for RegFileStore, and the scratch folder. Those paths are ASCII temp paths, so the test results should not change. Any remaining uses of the old names, in this file or elsewhere, still need to be checked. The existing tests already cover the behaviour, so a clean build plus passing runs is enough to confirm nothing else moved.